The run-mode dialog needs to be safe to drive from the keyboard. In multi-run mode an operator fills the device grid by typing a value and pressing Enter. Enter there must commit the cell and then move down to the next row. It must never close the dialog or write CFG/Run.INI. Only the 확인 button may apply the list. The same goes for the rest of the dialog: Enter in the number box, and keys on cells that take no entry such as the row headers, must not set anything off. Otherwise a stray Enter can overwrite the run configuration without anyone meaning to.

The dialog, frmQZ415_Set_Multi, is built against a frmQZ415_Main that owns a config folder. It has the optRunMode radio buttons, a SpreadWidget called sprdList that becomes enabled when the second run mode is chosen, and btnOK, which writes Run.INI. The existing tests in this file cover layout and cut-off texts. None of them pins down what Enter does. In a QDialog any auto-default push button takes Enter from child widgets, so a grid or spin box that ignores the key lets it reach the dialog's accept path. I want that behaviour fixed by tests, and the dialog corrected wherever they fail.

The main test follows a real session. It clicks the multi-run option near its indicator, at x of 6 and half the height, so the click lands on the button itself. It checks that sprdList is enabled, clicks cell (0,1) in the grid's dataView, and types "O". Return then goes to whatever holds focus. I use QApplication::focusWidget() rather than the view because after typing, the focus is probably in the cell editor. The first Return should commit the edit and the second should move the current index to (1,1). After the Returns on each row the dialog must still be visible and runIni(dir) must not exist yet. On the second row I type "O" and press Return once, then click 확인 and compare the file with runIniBytes for 멀티운전 with two entries. That way the test shows that nothing is written early, and also that the grid edits still reach the file once the user confirms.

I prefer asserting on the observable result, a visible dialog and no file on disk, over checking autoDefault flags on each button. A button-flag check would miss a grid or spin box whose own key handling calls accept or the apply routine directly. Still, a cheap structural guard is worth having. A second test asks the shared keyboard-sweep helpers for three things: no default buttons, Enter in every input box does nothing harmful, and a key on every read-only cell changes nothing. That test checks default buttons and input boxes before switching to multi-run mode and the read-only cells after, because the grid is only enabled in that mode. Whether defaultButtons, enterInEveryBox and keyOnEveryReadOnlyCell already exist in KeyboardSweep.h still needs a look. If they don't, they must be written generically so other dialogs can reuse them, in the same way the folder chooser is getting its own Enter test.

There are a few edge cases. A Return that only commits the editor must not also advance the row, or rows get skipped. Enter on the last row must not fall through to the dialog. Row headers are not editable, so keys there must not start an edit or reach accept. The number box must keep focus after Enter, not pass the key to a button.

If the tests fail, the production side probably needs every push button set to non-default and non-auto-default, plus grid key handling that consumes Return by committing and then moving down. The write to Run.INI must stay only in the 확인 handler. New includes in the test for QApplication, QFile and QTableView support these checks.